The background-map expand button reads the four margin combo boxes with its own parsing, so it can interpret the same text differently from the main Expand button. Probably it ignores the shared margin limit. Both buttons should read and store the margins identically, so the same input always expands the same way.

Right now PushButtonExpBGM_Action sets state_.x1, x2, y1 and y2 through a local helper, expandMargin. It takes the leading number of the combo text, returns 0 when that number is not above 0, and converts with toInt32. PushButtonExpand_Action instead goes through ExpandMargins(), which builds Margins from margin() on the same four combo boxes. The header pairs that with kMaxExpandMargin (255) and says the expand buttons use these same values. So the BGM path is a second, diverging copy, and it probably lets values above 255 through. I want to make sure margin() really applies that bound.

I could have the BGM handler call ExpandMargins() and copy the fields itself. That would still leave two places doing the same four assignments. Instead I'll pull the copy into StoreExpandMargins(), declare it next to ExpandMargins, call it from both handlers after the valid-file check, and delete expandMargin. pixelsOf and the BGMapExpand call stay as they are. A test should enter the same texts into both paths and check that state_ ends up with equal values. Useful inputs are a value above 255, zero, a negative number, and text with no leading number.